When the command-line tool's patch gets a sound that needs converting and is run without --convert, it refuses and writes nothing. It does this even on an interactive terminal, where it could simply ask the way it already does for other questions. Someone typing at a terminal should be asked whether to convert, with a convert-specific prompt. The question should not mention window buttons such as "OK". Answering y should convert and write the result. Pressing Enter should cancel, report that nothing was written, and exit with status 1. Scripts that are not on a terminal keep the old refusal.

Right now ConsoleUi::askConsent handles Consent::Convert the same way it handles a consent that only a flag can give. It fills in a rule with m_consents.convert, the "--convert" flag and the message "nothing was written; give --convert to convert them". So without the flag it always refuses. It does this even when stdin is a terminal, while the unknown-count case in the same function already asks interactively through ask(). A person at a terminal has to rerun the command just to say yes.

The fix is to check for a terminal before that rule. If convert was not granted and platform::InputIsTerminal() is true, it returns ask(...) directly. When input is not a terminal, the existing rule path stays as it is, so scripts behave the same as before.

I also need two smaller things. First, ask() hardcodes "Go on? [y/N] ". A convert question reads better as "Convert them? [y/N] ", so ask() takes a prompt argument and writes that instead. Second, the consent text is shared with the GUI, and its last paragraph probably begins with "OK converts them", which means nothing on a terminal. I'll add a small inTerminalWords helper. It splits the text on blank lines and drops the final paragraph only when there is more than one and that last one starts with "OK ". Any other text passes through unchanged. I'm choosing this over a separate console string for each consent because the GUI wording stays the single source.

On the test side, RunOnTerminal in the CLI tests only types its input once it sees "Go on? [y/N] " on the screen. It needs an optional prompt parameter that defaults to the old text, so existing tests keep working while the new one waits for "Convert them? [y/N] ".

The new test needs a sound that really needs converting. I'll build a short 16-bit mono 8000 Hz WAV of a sine tone in memory, which needs <cmath> for std::sin, and patch it with --device go --sound bugle=<wav>. The test is parameterised on yes and Enter. In both cases it checks that the process exited normally, that "Convert sounds" appears on screen, and that "OK converts them" does not, which pins down the stripping. For y, it expects exit status 0 and that new_data.chk exists. For Enter, it expects status 1, "cancelled; nothing was written", and the folder entries unchanged.

One edge case remains. A title or text that has no "OK " paragraph should come through intact, and the helper's startsWith check covers that. I should also confirm that the Enter path's cancel message comes from ask() and not from the --convert rule, so the test's expectation of "cancelled; nothing was written" is right.